The backpressure tests do what they should, but they read heavier than they need to. The 1365-query position text is built, then sent by hand in two tests. The serial query check is spelled out separately from the TCP one. The stuck-client loop keeps a manual counter. The SIGTERM test has its own cleanup-and-FAIL branch that skips the rest of the checks. I want the same coverage with less repetition, so that a timeout still kills veksim and reports clearly but does not cut the test short. The comments should also be shorter.

Today the file has a helper that only builds the text: 1365 copies of "PP;", 4095 bytes, with roughly 27 KB of answers. Every caller then does its own send with MSG_NOSIGNAL | MSG_DONTWAIT. One caller does it once per loop turn. The other sends it four times in a row before SIGTERM. Both callers need the bytes on a socket and nothing else, so I'll have the helper take the descriptor and a repeat count and do the non-blocking sends itself. Both call sites then shrink to one line, and the send flags live in one place.

QueryAnswers already wraps the "AXRP;" query and the string comparison, but it is tied to VEKnet_Query. In the pty test, the late serial reader repeats the same three lines by hand with VEKser_Query against "1234". I'll give QueryAnswers a query-function parameter that defaults to VEKnet_Query. The TCP calls stay unchanged, and the serial check becomes a single EXPECT_TRUE. This relies on VEKser_Query having the same signature as VEKnet_Query. The compiler will check that, and the existing call already passes the same argument shapes. If the query fails, the check now reports only true or false, not the wrong answer text. That is the same trade the TCP checks already make.

In the stuck-client test, the while loop keeps its query counter outside the loop and bumps it after the ASSERT. A for loop with the counter in its header is shorter, and it keeps the same numbering in the failure message, because the increment still comes after the body. The exit condition stays the same: either clientsClosedForNotReading becomes nonzero or 20 seconds pass. The start time points become const, since nothing changes them.

The SIGTERM test is the one change that alters behaviour. When veksim is still running a second after SIGTERM, the current code sends SIGKILL, reaps the process, closes the lines stream and calls FAIL(). That return skips the checks on exit status, on how many texts were answered, and on the remaining output. I'll keep the kill-and-reap so no child outlives the test, then drop the early fclose and FAIL. A single EXPECT_EQ on ended against pid carries the same message, shortened to "answered". The later checks still run after a kill. The WIFEXITED check will then fail as well, because the process died by signal. That double report is acceptable and arguably useful.

The lines stream is now no longer closed on that path, so the normal cleanup further down has to close it. I still need to confirm that it does. Reading the rest of the output after a SIGKILL should finish quickly, since the writer is gone and the read probably sees end of file.

The comments get trimmed but keep their facts: an idle-axis "AXID;" notifies on every connection including the pty, and 6000 of them come to 84 KB, several times what the pty and the queue hold. The model and report tests elsewhere are being folded into tables in the same spirit, so this file should follow that style. No assertion here should get weaker. The pty stop must still finish under one second. The stuck client must still be closed exactly once and see the peer close within 2000 ms. Every flood text must still be answered, and veksim must still exit cleanly on SIGTERM.